vornctl has no way to bound how long a connect, or a wait for the server's answer, may take: an unreachable or stalled server holds a command for the library's own bounds, which run to minutes. It should accept a limit in seconds on the command line or from VORN_TIMEOUT. Several related problems should go at the same time. A transport failure often ends without saying why. Library messages shown with --verbose reach the terminal raw, control characters included. The password file is read with no check on what kind of file it is or how large.

Today the session code reads the password itself, from three places. A password file comes first. VORN_PASSWORD comes next. Last comes a prompt on /dev/tty with echo turned off, and the file descriptor and termios handling sit right next to the session logic. Callers hold the result in a plain std::string, which Session overwrites with NULs after Login. I want all of that in its own unit, a Password object with Read(s) and c_str(). It can then clear its own contents, probably when it is destroyed, so the manual assign after Login goes away. The try/catch that disposes the key when reading fails stays as it is. The same move lets the password-file reader refuse anything that is not a regular file and cap the size. The --password-file help should say so: a regular file, at most 4096 bytes.

For the time bound I add --timeout, a double in seconds. It also reads VORN_TIMEOUT, is checked with CLI::Range(0.0, 86400.0), and shows its default. Zero means "leave the library alone". Session sets the bound with VornSetTimeouts before ConnectToServer and passes the same value for the connect and for the wait, wrapped in Check with "setting the timeouts". It runs before g_last_message is cleared, so that reset still marks the start of the connect. The conversion needs care. Seconds times 1000, cast to int32_t, gives 0 for anything under a millisecond, and 0 is the library's "default", so a tiny positive value would silently mean "minutes". I clamp positive values to at least 1 ms with std::max, which is why the file needs <algorithm>. The top of the range, 86400 seconds, is 86,400,000 ms and fits in int32_t.

The other fix is a failure that says nothing. When a command, not the connect, fails with VORN_E_TRANSPORT, the Failure has an empty cause, yet the library has usually logged why. KeepMessage already keeps that message in g_last_message for ConnectCause. I expose it as LastLibraryMessage(), declared in session.h, so main can fall back to it when the cause is empty and the code is a transport error. I would rather not thread the message into every Failure thrown across the commands.

Library messages can carry text from the server or from arguments, so any of them may hold control characters. With --verbose they go to stderr as they are. I pass them through Escaped from shown_text.h. That is the same helper main now uses for every message it prints, including CLI parse errors and the fallback cause, and the one output uses for CSV text cells when stdout is a terminal. Keeping a single escaping function means every message path shows control characters the same way.

Elsewhere, main.cpp needs session.h for LastLibraryMessage, and the old <fcntl.h>, <termios.h>, <unistd.h>, <cstdlib> and <fstream> includes leave this file with the password code. I should check that the header declaring Password is included where Settings is needed and that the password code compiles on its own.

Tests should pin down several things:
- --timeout 0 and an absent VORN_TIMEOUT keep the library defaults.
- A value such as 0.0001 becomes 1 ms, not 0.
- Negative values and values above 86400 are rejected as usage errors.
- VORN_TIMEOUT is honoured, and the command line beats it.
- A stalled server makes the command fail within roughly the bound.
- A transport failure names the library's reason.
- A --verbose message with an escape character comes out escaped.
- A password file that is a directory, a FIFO or over 4096 bytes is refused.
- An ordinary file still works, with its trailing CR/LF stripped.